When a bar's cover forces the stair board's as to be raised above the typed value, the results section of the report still shows only the computed area. It does not show which as and h0 the face was actually designed at. Readers of the short report in particular then cannot see why the reinforcement differs. The results for the span bar (As) and the support bar (As') should state the raised as and the resulting h0, with a reference to cover code clause 9.2.1.

In CStairBoardParam::WriteBarBlocks, each bar block writes its heading, and bars 1 and 2 then write their calculated area: m_dAs1 for bar 1 and m_dAs23 for bar 2. Bar 4 gets its distribution-bar line. The per-face raised as is already held in m_dBarsAs, and m_nBarsAsDia is nonzero only when a bar's cover raised the face. Today none of that reaches the result block. The beam stair's results have the same gap, and I am closing it there in parallel.

Right after the area line, I map bar 1 to face 0 and bar 2 to face 1. When that face was raised, I write "a~s~ = …, h~0~ = M_T − as", with the typed M_AS named as the value it was raised from. Bars 3 and 4 and unraised faces stay silent, so the plain report is unchanged. The test should build the short report for a case where the support's as is raised to 26 with t = 100. It should then find the exact row "a~s~ = 26 mm，h~0~ = 74 mm(…由<typed> mm加大)".